The status text lookup only covers the three current statuses. Any new status, or a stray value, reads past the end of the table. Every status should map to its text without going out of range. The strings should still be built once and returned by reference, since this runs per row.

Today statusText keeps a static C array of three QStrings, one each for NotDownloaded, Downloaded and Downloading, and indexes it directly with the status. That is fine while Status has exactly those values. But adding a status to SourceRow, or casting some other integer into one, indexes beyond the array, which is undefined behaviour rather than a clear failure. A switch with a static string per case would also work, but it repeats each text and must be edited again for every new status. I would rather keep SourceRow::textOf as the single source of the texts.

So I fill a std::array of 8 QStrings once, in an immediately invoked lambda, calling textOf for every index. That gives headroom for future statuses. I index it with the status modulo the array size, so the index always stays in bounds. The cost is that a value of 8 or more wraps around to another status's text instead of failing loudly, which is worth noting. The lambda also calls textOf for indices that are not real statuses, so I still need to check that textOf copes with unknown values, for example by returning an empty string. The code needs `<array>`. A test should check that each defined status returns exactly textOf of that status, and that repeated calls return the same object.